The app model still republishes every stored preference as its own property: route path mode, natural drift, session length and appearance. Views and tests should read and write these through the model's preferences part instead of through copies on the model. This keeps the model's surface smaller and gives each preference a single owner.

The change-notification test has a ModelChange entry, kPathMode, that flips the route path mode. It reads the current value from h.model->routePathMode() and writes the opposite through AppModelProbe::setRoutePathMode. Other code is moving off the model's forwarded preference accessors. The probe now writes m_preferences directly, the surface test lists Preferences as its own part, and the AppModel constructor relays the changes of m_preferences the same way it does for m_placeChoice and m_bannerDisplay. Once that happens, AppModel::routePathMode() probably stops existing, so this entry has to read h.model->preferences().routePathMode().

The probe's setter keeps its name and signature, so only the read side of this entry changes. The toggle logic stays the same: roads goes to direct, and anything else goes to roads. A test should still pin down that flipping this value fires the model's relayed change notification for "routePathMode" in the expected order. I should also check whether other entries in this file read the forwarded accessors for length, customHours, customMinutes or sidebarCollapsed, since those would need the same adjustment.